Fetching policy from the policy service has gaps. A server can send headers of any size, and it can keep a transfer alive forever by trickling bytes slowly. Error messages repeat the service URL as given, including any password in it, and they can carry an arbitrarily long reason. A malformed token, or a base URL with a query or fragment, only fails later or in a confusing way. I want the fetch to fail clearly when headers are too large or the transfer runs too long. Error text should hide URL passwords and stay bounded in size. A bad token or base URL should be refused before any request is sent.

Today `get` sets up one transfer with several limits. The body is capped through `BodySink`, redirects are capped with `CURLOPT_MAXREDIRS`, and there is a connect timeout. A stall limit uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stall_timeout`. Nothing bounds the status lines and headers. Nothing bounds the total time either: the comment says a transfer may take as long as it keeps moving, so a server sending one byte per interval never trips the stall rule. I add `CURLOPT_TIMEOUT_MS` from a new `limits.overall_timeout`. I also install a header callback that counts every header byte across all responses of the request, redirects included, against `limits.max_header_bytes`. Both fields have to be added to `TransferLimits` and given defaults wherever the limits are built.

The header callback checks `n > limit - min(received, limit)` so the subtraction cannot wrap. Returning anything other than `n` aborts the transfer. The client library also refuses on its own any single header line longer than its internal buffer, and it reports that as `CURLE_OUT_OF_MEMORY`. To tell that case apart from a genuine allocation failure, I track whether we are inside a header block. The flag starts true, turns false on a bare blank line, and turns true again on the next status line or trailer. An out-of-memory result while the flag is set is reported as "response headers are larger than N bytes". I map this at `FailurePoint::Request`, and I check it before the body-size check, so a header overrun is never misreported as a body overrun.

For error text, every `PolicyServiceError` factory passes its reason through a `bounded` helper. The helper keeps at most `max_reason_bytes` and backs up over UTF-8 continuation bytes so it never splits a character. It then appends "…" when it cut the text. `max_reason_bytes` has to be declared on `PolicyServiceError`. The `request` factory also shows the URL through `shown_service_url`. That function parses the URL with the client's URL API, which means binding `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get` and `curl_free`. It replaces the password with "***". If there is no password, the password query fails, and I return the URL untouched rather than a re-serialized form that might look different from what the user typed. If the library is missing or parsing fails, the original text comes back too. I prefer this to masking with a hand-written regex, because the client already knows where userinfo ends.

Before any transfer, `fetch_policy` checks two inputs. It rejects a token that is not a bearer token: one or more unreserved characters, `+` or `/`, followed only by `=` padding. A token with spaces or line breaks would otherwise end up raw in the Authorization header. It also rejects a base URL containing `?` or `#`. The request paths are appended to the base, so a query or fragment would swallow them. In a valid address those characters appear nowhere earlier, so a plain search is enough. The helper `is_unreserved` is probably already available in this file's namespace, but that still needs a look.

The new declarations (`invalid_token`, `base_url_with_query`, `is_bearer_token`, `shown_service_url`) belong in the header. Callers that print `PolicyServiceError` need no change.

Tests should cover these cases:
- A server with oversized headers, both cumulative across a redirect and one huge line, yields the header message and not a body or memory error.
- A trickling server is cut at the overall timeout.
- A reason longer than `max_reason_bytes` is cut at a character boundary with "…".
- A URL with user:password shows "***".
- A URL without a password is shown unchanged.
- Bad tokens and query/fragment base URLs are refused with no request made.